Composing report parts ahead on worker threads, then writing them in order, only works for report parts. The threading, ordering and early-stop logic is all built into the part composer. Other output, such as the list of analysed items, would gain from the same treatment but cannot use it without copying that logic. I want the parallel, in-order machinery to be reusable on its own. What stays specific to report parts should be just composing one part in a thread's own context. Reports must still come out byte-for-byte the same, and a failed part must still be retried alone.

Today PartComposer owns everything. It copies the App into one context per thread, starts up to ReportWorkers() threads, and hands out slots under a mutex with two condition variables. It lets composing run at most kAhead parts ahead of writing. Next() returns the parts in order, with the calling thread composing later parts while it waits. The destructor stops the workers. Only the private Compose and Context pieces are about report parts. The rest is a general "make items on several threads, consume them in order" engine, and the JSON analysis walker now wants that engine too, to turn items into fields in runs.

I am splitting it along that line. The ordering engine goes into a platform helper that takes a count, a worker count, a make callback (index, thread, slot) and a consume callback (index, slot) that returns false to stop. The report side keeps only two things. The first is a per-thread context: the App copy, the PartHost, a capturing ReportOutput, a ProcedureSource, and Renew(). The second is a free function that composes one part in such a context and returns a ComposedPart. I could wrap the helper in a thinner PartComposer, but its Next() interface only fits the report loop. A callback-driven helper fits both ComposeReport and the item writer without a class per caller.

In ComposeReport, the contexts still have to be built on the report's thread before any worker starts. Contexts are indexed by thread, with one for the report's own thread plus one per worker. The consumer keeps the old loop body: run before(), put the status changes and the captured texts when the part is done, fall back to alone() when it is not, then run finish(). Every early return becomes a false return. The old code simply returned from the function. Now the helper returns, so I need a flag that records whether consuming stopped short, so the 100% completion is skipped in that case. That rests on the helper never calling the consumer again after it returns false, which I still need to confirm.

The edge cases sit in the compose function. An empty part must come back done, with no texts and no status changes. A part can throw, or ask the person through the PartHost. A part can also hit an error inside RunStep, which under the trap would have asked. Any of these must come back not done and with nothing kept: neither its half-printed text nor the status fields it set before failing. Afterwards the context must be renewed, meaning a fresh output and source and AbortFlag cleared, so that the next part composed there is whole.

The tests change to match. Ordering across 0, 1 and 3 workers, and stopping when given up early, are now the helper's job. Those cases belong in its own tests, which probably still need writing. Here I test the compose function directly with a single context over sixty parts, every twentieth of them empty. Each composed part must equal what it writes when composed alone. It must carry exactly one File status change naming it, and an empty part must be done with empty texts and empty status changes.

For failures I use three failing parts in one shared context: one that sets the file status and prints "half" before throwing, one that asks a question, and one that throws inside a step. Setting the status in the first part makes sure status changes are dropped as well as text. After each failure, composing NumberedPart(3) in the same context must be done and match what it writes when composed alone. At the end, neither the real App's AbortFlag nor the context's copy may be set.